The esi-info subcommand keeps its own private copy of the code that turns a slave into JSON: the PD lists, variable lists, slots, CoE objects and init commands. The ethercat-* subcommands already have a shared JSON view of a configured slave that uses the same keys and adds placements, CoE settings and the PDO mapping. Having two copies means the shapes can drift apart. I want esi-info to use the shared view and print exactly what it prints now, without the configured-only fields, so there is one definition of the slave JSON for the whole CLI.

The shared header has PdListJson, VarListJson, MappingJson and SlaveJson. Today they always produce the full configured view. Each PD entry gets position, start_bit and mnemonic on top of orig_index, index, subindex, name, datatype and bit_len. Each CoE object gets enable, the read/write positions, bit addresses, timers and mnemonic after the base fields. The top-level object ends with tx_pdo_mapping and rx_pdo_mapping. The esi-info command has its own PdList, VarList and SlaveJson in an anonymous namespace. They emit the same keys in the same order, but stop before the configured-only fields and have no mapping keys.

The cause is plain duplication. esi-info needed a subset of the shared view, so it copied that subset instead of parameterising the shared one. I want one source of truth, so I add a `configured` flag to PdListJson and SlaveJson. It defaults to true, so the existing ethercat-* callers keep their current output without edits. esi-info includes the header, drops its three local functions, and probably calls SlaveJson(f, false). That call site still needs a look. VarListJson takes no flag, because the removed esi-info VarList emits name, index, subindex, datatype and bitsize, which looks like the same shape as the shared one. I should confirm that before deleting the local copy.

For the conditional fields I build the base object, then `update` it with the extra keys when `configured` is set. The alternative would be two full initializer lists per record. That would recreate the duplication inside one function. With emplace_back plus update, the shared keys are written once. In the CoE loop I use `continue` after the base object when not configured, which keeps the long list of configured keys at its current indentation. The top-level result is built the same way, and the two mapping keys are added only when configured.

One subtlety is key order. nlohmann::json's default object is a std::map, so keys are sorted whatever the insertion order. Using update versus a single initializer list therefore changes nothing in the serialized text for either caller. If the project used ordered_json this would matter, but these functions build plain nlohmann::json. Another point: `emplace_back` returns a reference here, which needs nlohmann::json 3.7.0 or later. I assume the project builds with a library version that new.

The header comment and the SlaveJson comment need rewording. They currently say the view is for the ethercat-* subcommands and always includes placements and settings. Now they should describe both modes. Nothing else in this file depends on the flag. The configured-list slave function further down keeps calling SlaveJson with the default.

For tests, I want esi-info output on a sample ESI to be byte-identical to what it produces now. In particular, PD entries should have no position/start_bit/mnemonic, CoE objects should end at access, and there should be no tx_pdo_mapping or rx_pdo_mapping keys. On the ethercat-* side, a configured slave should still carry every one of those fields, including the mapping arrays, so the default-true path is pinned as well. A small direct unit test of SlaveJson with both flag values on the same TESI_File would make the difference explicit.